The double-precision complex FFT does more memory passes than it needs. For sizes at or below the fused limit, when the direction asks for scaling, the result is written out and then scaled in a separate pass. For large out-of-place transforms, the input is first copied to the destination in bit-reversed order before the row kernels run. Both extra sweeps cost bandwidth. The results must stay unchanged: the same values and the same scaling semantics, including the signal to the caller that scaling has already been applied.

Today the double Plan's Fused just forwards to fftk::FusedComplexFft. ComplexTransform then returns false, so scaling is left to the caller as a separate pass over the output, done through Plan::Scale and ScalePairs. The kernel's last stage, LastStagePairs, can now fold a scale factor into its Butterfly4Pairs stores. So I am adding FusedScaled, which passes the scale pointer through, or null when none is wanted. ComplexTransform probes for FusedScaled and, when it exists, returns whether it scaled. The float plan gets the same hook. I keep Fused for the unscaled contract.

For the large path, LargeLevels can now take a natural-order source at the top level. FirstStageFromSource does the first butterflies straight from src with the bit-reversal index, and the rows continue with LaneRowAfterFirstStage instead of LaneRow. I expose this through kFoldsBitReversal, FoldsBitReversal and LargeFromSource. It only works when every top-level row goes to the row kernel and never recurses: d1 <= rowLimit, d1 >= 4, k1 >= 2, and dst 16-byte aligned. Otherwise FoldsBitReversal says no and the old copy-then-transform path runs. ComplexTransform also requires src != dst and m > kPlainLimit. An in-place call can't read its source after overwriting it. LargeLevels still applies the per-row scale itself, so the new branch returns true.

Tests should compare out-of-place against in-place results across every m from small fused sizes through the split boundaries. They should cover forward and inverse, with and without scaling, and destinations that are deliberately misaligned by 8 bytes so the fallback is exercised. They should also check that scaling is never applied twice or skipped: the return value must match what was actually done.